The on-screen dialog test helpers (installing and removing the windowing backend, waiting for a dialog to show, dragging a slider, locating the sample photograph, grabbing windows, finding widgets, drag-then-OK) are reached through a separate OnScreenDialog grouping. Some test files also pull in their own per-test namespaces. The on-screen tests for Negative, Mirelle, Orvane, Kestrane and Quillon should reach all of these helpers directly from Wendale::TestSupport, like the rest of the shared test support. Each test should keep doing exactly what it does today.

In this Negative dialog test, the fixture `NegativeDialogOnScreen` sets up and tears down the suite through `OnScreenDialog::InstallBackend(ARTEFACTS_DIR)` and `OnScreenDialog::RemoveBackend()`. Its own `WhenShown` forwards to `OnScreenDialog::WhenShown("Negative V2", ...)`, and the slider test drags through `OnScreenDialog::DragSlider`. The file already has `using namespace Wendale::TestSupport`, plus `using namespace NegativeDialogTesting`. I am moving these helpers to live as plain functions in Wendale::TestSupport, so every call site needs the new path.

I spell each call out in full as `Wendale::TestSupport::...` rather than leaning on the existing using-directive. The fixture declares its own `WhenShown`, and inside a member function the unqualified name would find that member first and hide the shared one, so the two-argument call would not compile. Its `Grab` and `Widget` helpers have the same kind of clash with the shared `Grab` and `Widget` that Orvane uses. Full qualification rules all of that out. I drop `using namespace NegativeDialogTesting`, and Mirelle's `using namespace MirelleTest` goes the same way. Before I do, I still need to check that nothing else in these files relies on those directives, such as `Before()`, `After()`, `Negated` or `ExpectGrabbedPaneShows`. Orvane and Quillon gain `using namespace Wendale::TestSupport`. The multi-line `WhenShown`/`DragThenOK` call in Quillon needs its indentation redone.

Any other callers of the old `OnScreenDialog` names elsewhere in the project also need updating. No new test is needed. The existing on-screen tests pin the behaviour: they should build and pass as before, with the same grabs written to ARTEFACTS_DIR and the same slider expectations, such as the Negative amount staying below 0.5 after a drag to 0.3.